The SaveCalibration command makes a client give an absolute path on the server's machine. It then writes the calibration file wherever that path points. A client should not pick where files land or overwrite an existing file. The wanted behaviour is that the client gives a plain file name ending in .json. The server writes it as a new file in a calibration folder set by a CalibrationFolder property on the device or the class. If that name is taken, the server adds a suffix rather than overwriting. The client then learns the path that was actually written, along with the calibration text.

Today the Tango command takes a DEV_STRING path and returns a DEV_STRING. Spectrometer::SaveCalibration only refuses the path when it is empty or not absolute. It then calls lxstation::SaveCalibration straight onto that path, so any writable location, including an existing file, can be hit. I want the input to become a bare name, checked against a rule of letters, digits, '.', '-' and '_' ending in .json. The file should be written only inside the folder from the CalibrationFolder property. The device value comes first, then the class value, then a default. That lets one folder serve a whole server when it is set once on the class. Rejected names give a BadName refusal that includes the rule and the folder. I could have kept the path and checked its prefix, but a plain name is simpler to explain in the command description and simpler to validate.

Because the name may be taken, the server picks NAME-2.json, NAME-3.json and so on. The caller has to know which one, so the output becomes a DEVVAR_STRINGARRAY of the written path and then the text. The device method returns a vector, and execute copies it into a DevVarStringArray. I serialize the calibration before writing so the text returned matches the file. Tests should pin down that a bad name is refused with nothing written, that collisions give -2 and then -3 without overwriting, that the returned path matches the file on disk, and that the device property beats the class property.